When a device stops answering, the driver layer cannot distinguish that from an ordinary failed request such as a stall or a refusal. Every failure looks the same. The libusb host should report whether the calling thread's last control transfer failed because nothing answered within the transfer timeout. This lets callers detect a device that has gone silent and react to it, even while several devices are being driven at once.

Today UsbDeviceHost::IoControl resets bytesReturned, looks up the open device under mutex_, and ends up in Transfer. Transfer calls libusb_control_transfer with kTransferTimeoutMs and returns false on any negative result. That boolean is all the caller sees, so LIBUSB_ERROR_TIMEOUT is lost. The host interface is gaining a virtual query with a default of false, and the USB wrapper wants to count consecutive unanswered requests. The libusb host therefore needs to keep the timeout fact and expose it.

I'll record the timeout in a thread_local flag, not in a member. Several devices may be driven concurrently through one host, and another thread's transfer must not overwrite the answer between a call and its query. A member guarded by mutex_ wouldn't help there. IoControl clears the flag at the start, so a call that fails before reaching Transfer (for example, an unknown handle) doesn't report a stale timeout. Transfer then sets the flag to exactly result == LIBUSB_ERROR_TIMEOUT. Stalls and other errors leave it false, and a success clears it. The simulated host needs the same flag, driven by its chip's no-answer result. A test should pin down that a silent device reads as timed out, a stall does not, and a later success resets the flag.